The temporary-setting command "#" followed by a five-character setting name is rejected as an unknown character. It should hand the named setting to whichever subsystem owns it. If no subsystem accepts the name, it should report a clear "SetTmpCh" error rather than a generic one.

Right now TmpSetTr sets PgCh to '#' and calls unknownChar, so every temporary setting fails even though subsystems can now own settings. I am taking the five characters after the command as the name, using PgTxt.substr from PgPt. Then I advance PgPt past the name, load PgCh, and ask subs.tempSetting to handle it. I pass an empty value because each owning subsystem reads its own text value from the program. Parsing a value centrally would force one format onto every setting. If a subsystem accepts the name, I return at once. If it set AbortCd while reading its value, I also return, so its error is not replaced by mine.

Otherwise I set PgPt one past the name and raise ErMsg with "#_" and "SetTmpCh". The error position and wording should match what users expect. A name near the end of the text may be shorter than five characters, because substr clamps. I still need to check what at() returns past the end. Tests should cover three cases: a known name reaches its subsystem, an unknown name yields the SetTmpCh error at the right PgPt, and an abort raised inside the subsystem is propagated unchanged.